Three of the full-screen tests end by checking that the boss key still works. They press F9, wait for the game window to hide, press F9 again, and wait for it to come back. Each test carries its own copy of those five lines. This makes the tests harder to read. It also means any later change to how the boss key is checked has to be made in three places, and the copies can drift apart. The tests should share one description of "the boss key hides and restores the window" while keeping the same behaviour.

At present, three tests each repeat the same tail after their own setup. That setup is remapping F9 to a spare keycode, moving Num_Lock onto another modifier, or replacing m_game with a successor window. The repeated tail fetches the QWidget from m_game->GetHWND(), sends Key("F9"), and uses QTRY_VERIFY to wait until the widget is no longer visible. It then sends F9 again and waits until the widget is visible. The tests differ only in the setup before this. The final check is the same each time, so it belongs in one place.

I'll pull the check into a private, non-slot member function of TestFullScreen that the three tests call. It has to sit outside the Q_SLOTS section. Otherwise QtTest would run it as a test of its own, and it would then run without any of the setup. Putting it next to the existing Press helper keeps the helpers together.

The helper must read m_game at the moment it is called, not earlier. This matters most in aWindowThatGoesLeavesItsSuccessorsKeys, which swaps in the successor before the check. The check has to target the new window. The QTRY_ macros return from the enclosing function when they fail. Inside the helper, that returns only from the helper. The three tests call it as their last statement, so a failure still marks the test failed and nothing after it is skipped.

No production code changes. The tests should pin down exactly what they did before: the window hides on the first F9 and reappears on the second, in each of the three scenarios.